When saving a JSON file fails, the caller only learns that it failed, not why. Users see the same generic error whether the file is open in another program, the disk is full, the folder is gone, access is denied, the file is marked read-only, or memory ran out. Saving should report the reason where the system or our own checks know it, so the UI can give advice the user can act on. Existing callers must keep working unchanged.

Today SaveJsonFile returns false from several places and discards the cause. A node tree that cannot be written exactly, a read-only attribute found by FileStampOf, a failed WriteFileSafely, and any exception caught by the catch-all all end the same way. The platform layer is gaining a WriteFileSafely overload that fills a TWriteFailure, with a TWriteProblem and the system error from the step that failed. The JSON layer needs to pass that failure up instead of hiding it. I'll add a SaveJsonFile overload that takes a TWriteFailure reference. The old signature will forward to it with a throwaway failure, so existing callers stay as they are and only one body exists. Classifying errors here would duplicate the platform code, so I'll let WriteFileSafely fill the failure itself.

The new overload resets failure first, so a caller that reuses the struct never sees a stale reason. A null data pointer and a tree that cannot be written exactly are not system problems, so they stay Unknown with SystemError 0. The read-only check is ours and not the system's, so it sets ReadOnly itself. std::bad_alloc thrown while building the text or the UTF-8 bytes gets its own catch that reports NoMemory. Anything else still falls through to the generic catch. Tests should check that a read-only target gives ReadOnly. They should check that an injected platform failure surfaces with the right problem and a nonzero SystemError, for example Replace giving AccessDenied or Close giving DiskFull. They should also check that a successful save leaves the failure at its defaults.